The scene tests for the contact details screen look up QML items by objectNames that the interface no longer uses. The details view, the details editor, and the name and surname fields of the editor have been renamed. Every lookup that uses an old name now finds nothing, so these tests fail or crash before they check any behaviour. The tests need to find these items under their current names again. Then they can go back to checking selection, adding, editing, cancelling and saving pictures, which is what matters before further work on the screen.

The details scene tests find every item through `m_scene->item(...)` by objectName. Most tests reach the details view and the editor through the strings "contactDetailsView" and "contactDetailsEdit". The name and surname inputs are reached as "nameEdit" and "surnameEdit". The QML now publishes these items as "detailsView", "detailsEditor", "nameField" and "surnameField". Any lookup that uses an old name gets no item back. Many call sites then call `->isVisible()` directly on that result. Those tests do not fail with a clear message; they probably dereference a null pointer and take the whole run down.

Some of the lookups are already in one place. `selectContact` waits until the view is shown. `group` searches inside the view, and `editGroup` searches inside the editor. I change the names inside those helpers first. Many tests also inline the same strings. `addContactStoresEverything`, `plusFollowsLastRow`, `newGroupLabelSurvivesRestart`, `editChangesRecordAndCancelDiscards`, `unstarInFavouritesClearsSelection` and `pictureWhileAddingStoredOnSave` all check the view or editor visibility, or type into the name fields, with literal names. Each of those has to change as well.

I could add a small constant or another helper so that the next rename touches only one line. The tests are written with inline `QStringLiteral` lookups throughout, though, and the other objectNames they use stay inline too. For that reason I keep the same style and swap the strings in place. A second option is to keep the old names on the QML side as extra objectNames, but that would let the tests and the interface drift apart again. The QML is the source of truth, so the tests follow it.

Only the renamed items change. "phoneEdit", "emailEdit", "organizationEdit", "commentEdit", "headerOkCancel", "addButton", "editButton", "okButton" and "cancelButton" keep their names, and the tests keep using them. There is one subtle spot in `editChangesRecordAndCancelDiscards`. After cancelling, the test reads the name field's text while the details view is shown, and it expects "Ann" again. The rename keeps that check on "nameField". I should confirm that the lookup still finds the intended item once the editor is hidden. It probably does, since `item()` searches the whole scene, but it is worth a look.

The session test reaches the same view and editor through its own `select` helper and through inline checks in `wholeSession`. It needs the same renames, or it breaks in the same way. I should also grep the rest of the test tree, and any scripted driver helpers, for the old strings, so that no stale reference remains. The file-dialog answering in the scene driver and the forms test output file are being adjusted too. Those changes are independent of the renames, and I don't need to touch them here.

For verification, the existing assertions are the right pins; no new test is needed. Selecting a contact must show "detailsView". Adding or editing must show "detailsEditor", and OK or Cancel must hide it again. Typing into "nameField" and "surnameField" must end up in the stored contact. Cancelling must restore the previous name. If any of these names drifts again, a lookup returns nothing and the test fails straight away, which is the signal we want.